Several GUI test fixtures each repeat the same setup: writing a DataPath file pointing at a data directory, loading and showing the main window, and unloading windows at teardown. The copies have already drifted apart. One creates the data directory and another does not, and they tear down in different ways. I want one shared setup so each fixture states only what is special about it: its windows, its data directory name and its files.

Right now EditorsTest derives from ShellTest and does its own SetUp. It gets TestApp(), installs fonts and the layered, slab, grid and rovante windows, sets program_dir to "bin" and data_dir to "data/", creates the data directory, writes DataPath, loads MainWindow through platform_.windows and shows it. Its TearDown calls UnloadAll, flushes deferred deletes and resets the data sets. RovanteWindowsTest does almost the same with "data files/". It skips create_directories, writes its .DAT and .TXT files, and tears down by unloading each loaded kind and then processing events. I'll move this into a shared MainWindowTest that owns program_dir, data_dir and main. It will offer hooks: InstallWindows, FillDataDirectory, and a data_directory_name that the constructor sets. EditorsTest then overrides InstallWindows and TearDown. I keep its UseDataSets(nullptr, nullptr) reset after the base TearDown, because that reset is specific to the editor data sets.

I prefer virtual hooks over helper functions called from each SetUp. With hooks the order stays fixed: windows are installed before the main window loads, and files are written before it reads the directory. One edge case is the teardown. The two fixtures unload and flush differently, so the shared version has to work for both and should probably keep the deferred-delete flush. Some fixtures seem to get LabelText and LabelColour, which replace Text and Colour, and call sites elsewhere must be renamed to match. The existing tests should pass unchanged. That shows main is non-null and shown, that data_dir keeps its trailing slash, and that the rovante fixture's "data files/" name is still honoured.